The KEL device simulator only does transfers today: it stores what the editor sends and sends its 50 records back when asked. Nothing makes it behave like someone moving a knob or slider, so the new MIDI monitor cannot be tested end to end against something that sends what a control's memory assigns to it. I want to drive the simulator's controls from stdin by their names, with single moves, full sweeps and sustained streams at a given rate. Each command should confirm on stdout, and a bad command should be reported without stopping the device.

Right now the simulator's main loop waits on the `Inbox` through `PopUntil(wake)`. That call blocks until an input-callback message arrives or the next send or [ENTER] time comes up. Its only inputs are MIDI messages from the editor, and its only outputs are the stored records. The device model, `CKelDevice`, has the memory, and it probably can already build what a control sends (`Play(id, value)`), but there is no way to trigger that from outside. For the monitor tests I need a child process whose control movements I can script, and stdin is the obvious channel because the test harness already spawns the simulator and reads its stdout.

Reading stdin has to happen off the main thread, since `std::getline` blocks. I'll start a detached reader thread that pushes each line into the same `Inbox`, on a second deque next to the messages. `PopUntil` becomes a `WaitUntil` that wakes on either deque, plus separate `Pop` and `PopCommand` calls. The loop then runs every pending command before it handles a message. A second condition variable or polling stdin from the main loop would only make the wait logic more complicated, and one wake predicate keeps the timing of the [ENTER] and send schedule as it is. Because the thread is detached and may still be blocked in getline when main returns, it can't hold a reference to a stack `Inbox`. So the inbox becomes a `shared_ptr` that the thread captures, and main uses a reference to it. EOF on stdin, or a terminal nobody types at, just ends the reader and leaves the device running.

The commands are `play CONTROL VALUE`, `sweep CONTROL` and `stream CONTROL RATE SECONDS`. Control names are uppercased and resolved with `kel::FindController`, so "r1" works too. Any numeric word that fails `ParseNumber` in 0..1000000 spoils the whole argument list. Each command then checks its own bounds: play needs 0..127, stream needs a rate of 1..20000 and 1..600 seconds, and sweep takes no number at all. An unknown control or command, or bad arguments, writes a reason to stderr and says "error <line>" on stdout, so a test waiting on output doesn't hang. An empty line is ignored.

Sweep sends values 0..127 with a 1 ms pause between them, roughly a fast hand, so that no buffer on the way overflows. Stream paces itself against absolute deadlines with `sleep_until`, which keeps the rate from drifting, and cycles the value through `i % 128`. Both loops check `g_stop` so that SIGINT or SIGTERM still end them promptly. Stream reports the number of messages actually sent, summed from `PlayControl`. That count can differ from rate × seconds because a control may be assigned no message or several, so the count reflects what the monitor should see. All sends go through the existing `Send` with the `--chunk` option, so JACK chunking applies to them as well.

Running commands on the main thread blocks transfer handling during a long stream. That is acceptable for a test tool, and it keeps the device's state single-threaded. The usage text should list the commands and the valid control names, and the header comment should mention stdin.

On the test side, the JACK end-to-end harness needs stdin to be a pipe, with a `Tell` method that writes a line. The test should load a map with every kind of assignment, transmit it, then play each control and check that the monitor names exactly that control for every message, with the message counts matching "streamed N". It should also check that the monitor survives the simulator exiting.